Property lists that hold unsigned integers at or above 2^63 (up to 2^64 − 1) cannot be used today. The XML reader rejects values like 9223372036854775808 as out of range. The binary reader rejects the platform's 16-byte unsigned form. Values built in code wrap to negative numbers. Such integers should read, hold and write back with their real value. Where a format cannot express them, writing should fail with a clear error rather than write a wrong number.

Right now the XML reader's parseInteger returns an int64_t. Its positive limit is INT64_MAX, so anything above that throws the "out of range" corrupt error. The writer prints std::to_string of the signed value. PlistValue stores integers as int64_t, and its unsigned constructors simply cast, so a big unsigned value turns negative with nothing to show it was unsigned. Widening the storage to a separate uint64 alternative in the variant would touch every asInteger() caller. Instead I keep the int64_t bit pattern and add a flag marking it as big unsigned. The flag must be part of equality, so UINT64_MAX and -1 stay different values.

In this file, parseInteger returns a PlistValue. A negative value still has magnitude limit INT64_MAX + 1, so it goes down to -2^63. A positive value may go up to UINT64_MAX and is built through the unsigned long long constructor, which sets the flag when the value is past INT64_MAX. The XML writer prints uint64_t(*asInteger()) when isBigUnsigned() is true. Elsewhere, the binary reader accepts a 16-byte integer whose high word is zero as unsigned. The binary writer must refuse big unsigned values, because libplist writes at most 8 bytes, which read back as signed. numberValue and integerValue need to handle the flag; integerValue saturates to INT64_MAX. Tests should round-trip UINT64_MAX and 2^63 through XML, still reject 2^64 and -2^63 − 1, read the 16-byte binary form, and check that the binary writer fails on big values.